The text viewer and the MP3 preview each carry their own copy of the logic for opening an article connection. That logic checks for a configured news server, tells the user to enter one when it is missing, sets the MODE READER flag and connects. The copies can drift apart. I want one shared routine that both windows use, with identical behaviour and the same "Enter News Server name" prompt.

Right now ArticleViewer::open and Mp3Preview::PreviewItem each do the same steps. If News_Host trimmed is empty, they set m_done, show kNoServer through prompts.message and return. Otherwise they call setModeReaderPending with chkModeReader and then OpenConnection for their Conn. After that they either fail with "Connection Error..." or show "Connecting...". The only differences are the Conn value and how each window shows status: status() in the viewer, setLabel() in the preview. The preview file also keeps its own kNoServer constant. I'll move the shared part into a function in the viewer module, declared in its header. It takes the Conn, settings, connections and prompts, and returns a three-way result enum. I choose a result enum over callbacks because the UI reaction stays with each caller: m_done, fail and the status text. The prompt belongs with the server check, so the function shows it. The preview's duplicate kNoServer goes away.

A whitespace-only host must still count as missing. The test should set News_Host to " ", check that the last prompt starts with "Enter News Server name", and check that no connection is opened. Then it restores the host.